The randomcase command reads its own arguments by hand, and its help is a single fixed line, "randomcase TEXT [--seed N]", with no word on what the seed does or what the command is for. Other commands are moving to one shared way of reading arguments and describing themselves, and randomcase should follow. Its help should show TEXT and --seed N, explain that the same N gives the same letters, and give a one-line summary of the command. The error messages users see for a missing, repeated or non-numeric seed, or for the wrong number of texts, should stay the same.

Today runRandomCase walks the raw QStringList itself. It treats "--seed" as taking the next argument, and fails with "--seed takes one number" when no value follows or when a seed is already set. A value that toUInt can't read gets the "a seed is a whole number from 0 to 4294967295" message. Any other argument starting with "--" is an unknown option, and everything else counts as TEXT. Exactly one TEXT is required. The verb is registered with only a name, a usage string and the function, so help can't say more than that one line.

I'm replacing the loop with a syntax function. It declares TEXT as the positional argument and "seed" as an option with value N, the help text "the same N gives the same letters", not required, and "--seed takes one number" as its missing-value message. The verb then gets parsed VerbArguments. I'm registering it with that syntax and the description "Prints TEXT with each letter in a random case." This matches how leet, effects and generate are being reworked, and the registration call now expects this shape anyway. I could keep the hand loop and just add a description, but then randomcase would be the one verb whose help and unknown-option handling differ from the rest. Rejecting unknown options is probably now the shared parser's job.

The edge cases are what the loop handled inline. Repeats can no longer be caught mid-scan, so I check count("seed") > 1 and give the same "--seed takes one number". I do that before the number check, so a repeated seed reports repetition, not a bad value. A missing value now depends on the parser using the declared message, and that needs a look. A bad number still echoes the given text. The TEXT count comes from arguments.positional, with the same "randomcase takes one TEXT, not %1" wording. Without a seed, it still seeds from QRandomGenerator::global().

Tests should cover the following. A fixed --seed gives repeatable output. A repeated --seed, a missing value and a non-numeric value each give their usage error. Zero or two TEXTs are rejected with the count. Help shows the seed description and the summary line.